The test of the file variant picked for a QSO project only checks six scattered pairs of version tag and request kind. It never checks "PELORIN" with request 15 or "PELORIN6" with request 14. I want every request kind (0, 14, 15 and one other) checked against both tags, in a form that reads as a grid. The helper that tests whether a file exists should also be shorter.

Today `NamesFoldersAndVariants` walks a list of structs holding a tag, a request and an expected table. The six rows give "PELORIN" with 0, 14 and 3, and "PELORIN6" with 0, 15 and 3. So two of the eight combinations go unchecked, and the flat list hides which cells of the grid are missing. Adding the two rows would fix the coverage but still read poorly. I'd rather split it into an array of the four requests (0, 14, 15, 3) and a two-by-four table of expected variants, one row per tag, then loop over both indices. The values the test must pin down are 2, 4, 5, 6 for "PELORIN" and 0, 4, 5, 1 for any other tag. So requests 14 and 15 map to 4 and 5 whatever the tag, and only 0 and the catch-all request depend on it. A short comment above the table should say this, since bare numbers don't. On failure the message streams the tag index and request index instead of the tag string and request value. That is terser but still finds the failing cell.

The `Exists` helper builds a `std::filesystem::path` from `folder_.path()` and then appends the name. It probably only needs to apply `/` to `folder_` directly. That depends on the type of the temporary-folder member, which I still need to check before relying on it.